Showing a frame of play still sends more of the picture than actually changed. Changes are found in blocks of 8×4 pixels, so a 3×3 star moving costs whole blocks. Anything redrawn identically every frame, such as the separator line across the field, is sent again every frame even though the window already shows it. I want each frame to send only pixels that really differ from what the window shows, as tight rectangles. A frame redrawn exactly as before should send nothing. The benchmark should report how many pixels are sent, not how many blocks.

ShownPicture works in tiles of kTileWidth × kTileHeight, which is 8 × 4. TakeAll sizes a bitmap of tiles, and Remember and Mark set a bit for every tile under the areas the surface's WrittenAreas record says were written. TakeChanges then turns the tiles that may differ into rectangles: tiles side by side in a row join up, and a rectangle grows downwards while the columns match. The trouble is that "was written" is not the same as "differs". A 3×3 star at (10,10) costs the whole tile block around it. Play clears the field and redraws the separator every frame, so those tiles count as written and are sent again even though their pixels are identical. The tiles can only guess, because the class never looks at pixel values.

So I want ShownPicture to keep a copy of what the window shows, a pixels_ vector of width × height words with one row after another. TakeAll fills it by memcpy from the surface's rows and stores the whole WrittenAreas record in seen_. A new private Differences method takes the areas that may differ. Within each area, for each row, it scans inward from both ends to find the first and last differing pixels, then copies that span into pixels_. Consecutive rows that differ form a run whose left and right edges widen to cover them all. A row with no difference closes the run as one rectangle, and so does the bottom of the area. This gives tight rectangles and still keeps the number of rectangles small. The written areas still bound where comparison happens, so the cost stays near what was drawn rather than the whole picture.

I considered keeping tiles and comparing within each tile, or making the tiles smaller. Both still round a star up to a grid and keep all the bitmap bookkeeping. Comparing pixels directly makes the tiles, the drawn_ and maybe_ bitmaps, Mark, and the tile constants unnecessary, so all of them go. Overlapping areas also take care of themselves. Once one area has copied its differences into pixels_, an overlapping area finds those pixels equal and does not send them twice. In the inner scan, the loop that walks back from the right end needs no bound check, because a row only reaches it when some pixel in it already differs.

The rest of TakeChanges still needs care. A picture of another size is taken whole. One written who knows where, or refilled with another colour, is compared whole rather than sent whole, since comparison is now cheap enough. After a refill with the same colour, the areas drawn on the old fill are probably still candidates along with the new ones, because the window still shows them. The header comment must describe comparison against a copy instead of tiles. The benchmark's ShowChanges counts width × height per rectangle, and its counter is renamed from "tiles" to "pixels".

The test drops its Tiles helper and sorts what show returns. It draws each frame the way play does: fill, a separator line at y = 5, and an optional star. It should check these cases in turn. The first frame is sent whole. An identical frame drawn again sends nothing, which the tile approach could not achieve because of the separator. A moved star costs exactly {10,10,3,3}, and both the new and the old position appear on the next move, including a star at (50,58) that reaches the bottom edge.

A shot drawn without clearing costs only {70,20,2,2}. Pixels changed at rows 40, 44 and 45 inside one written area give one rectangle for row 40 and one for rows 44 and 45, which are {82,40,1,1} and {81,44,3,2}. Throughout, the window built from the rectangles sent must equal the picture.